Progress reports to the setup sheet's bar currently go through a global handle. A worker passes its stop token and waits for the bar to acknowledge each report. Progress should be reported to a bar owned by the session, never hold up or abort the download or log fetch, and be optional when no bar exists.

The sheet-bar callbacks in these server tests follow the old contract. The backup test's reports.sheet takes (command, value, std::stop_token) and does nothing. The server-log test passes FetchServerLog a lambda with the same three parameters. That lambda records each command and value in bar, injects a fault on /Getlog.cgi when the faultFrom-th kProgressSetPos arrives, and returns true. The stop token and the bool result existed only because the old SheetProgressHandle::Send could block on the painter's acknowledge and report that it was stopped. Once senders hold a SheetProgressBlock and call Send(command, value) directly, BackupReports::sheet and FetchServerLog's progress callback become void(int32_t, int32_t). The tests then have to match that signature or they will not compile.

I keep the test bodies as they are and only drop the third parameter and the return. The tests should still pin down that the progress commands arrive in order and that the position count drives the fault at the same point. Probably, nothing now lets the callback cut a fetch short, so any stop must come through the stop token passed to FetchServerLog itself. The fuzzer and the other callers change the same way.